The app list's search field only narrows by text. A teacher looking for an app for a particular class that runs on the school's devices still has to scan every match by hand. I want a class filter and a platform filter next to the search field on the main panel, each starting at "all". They should narrow the list together with the search text and with the header sort. After the teacher opens an app and comes back, the chosen class and platform should still be set and the list should look the same.

Today the end-to-end flow types "RECHNEN" into the search field on the main panel and expects four apps. It then sorts by the value header, checks that four sorted names remain, double-clicks the second row, goes back with ButADZurueck, and expects the search text and the sorted names to be unchanged. The only filter is free text. The test needs to pin down two combo boxes, CoBoxMainKlasse and CoBoxMainPlattform, which probably also need wiring into the list's filtering in the main window code.

I'll have the test pick values through the existing pick helper rather than setting the model directly. That keeps every step going through the widgets, which is what this test is for. Layout matters too: the filters should sit beside the search field. So I assert that the class box starts to the right of the search field's right edge, the platform box to the right of the class box, and the class box shares the search field's y. The defaults should read "alle Klassen" and "alle Plattformen". Nobody should land on an already narrowed list.

The filters stack. With "RECHNEN" typed, picking "Klasse 2" leaves Blitzrechnen, Mathe-Piraten and Rechenkönig, so Rechenweg drops out. Adding "iOS" leaves Blitzrechnen and Rechenkönig. This depends on the fixture data assigning classes and platforms to match, and that still needs checking against how the test database is seeded. Sorting by value then works on two rows, so the size check becomes two instead of four. A double click on the second shown row still has a row to hit.

On the way back from the detail view, the test should also check that both combo boxes still show "Klasse 2" and "iOS". It already checks that the search text survives and that the shown names equal the sorted names. If returning to the main panel rebuilt the combos or reset their selection, the list would widen again. Comparing against sortedNames catches that too, but explicit checks on the combos make the failure clearer. The file's opening comment should mention the class and platform step so it still describes the flow.